Pressing Ctrl+F7 in a search grid is supposed to open the list of stored reports for that grid's group. From it, the user picks one with "&Выбрать" and prints it over the grid's rows. Today nothing gives that list. Either the chooser never opens, or it cannot find reports kept in SYS_REPORT for the application and grid group. Running a grid's default report whose name is not stored should tell the user "Отчет "<name>" не найден" rather than fail silently. The chooser should stay open after a report runs, so several can be printed in turn. The application should have this enabled at startup.

At present the grid can run an ad-hoc report through the expert form, and an existing test pins down the sum and the output through ReportViewHook. The stored-report path has nothing behind it. Nothing lists SYS_REPORT rows for the grid's group name, which looks like the grid class plus its object name, for example TSearchDBGrid_Grid. So Ctrl+F7 has nothing to open, and RunDefaultReport has no lookup by RptName.

Reports live in a separate library module. The grid probably reaches report features through an install hook, as the expert form does via InstallReportExpert. So I want a report-list module with its own installer, InstallReportList, that the grid calls back into. I would not make the grid depend on the report form directly, because the hook pattern is already used for that purpose. Main must call InstallReportList next to InstallReportExpert, or the keystroke stays dead in the real application. The chooser form, TChoiceRptForm, needs a ReportGrid showing the group's rows and a ChooseBtn. Pressing that button builds the report from RE_RPT_FMT and runs it over the grid's dataset. Output goes to RE_RPT_PRN, resolved against ProgramDir(). The form stays visible afterwards instead of accepting.

Edge cases to watch: the application name filter (RE_APP_NAM) must match the current app name, so the test sets it explicitly. The preview flag 'Д' and the print name decide whether the view hook sees a file name or a print. A missing default report must raise the specific not-found message, with the name in quotes. The grid's cursor should probably be restored after the run, as in the earlier test, though I'll check that separately.

The test should create the system tables and insert one report for 'Quarn' and TSearchDBGrid_Grid. It installs the list, opens ACCOUNTS, and sends Ctrl+F7 to grid.View(). Inside a deferred timer it finds the modal chooser, records the listed row count, clicks ChooseBtn, checks the chooser is still visible, and rejects it. Afterwards the shown file must be names.prn under ProgramDir, with three lines, one bracketed name per account in ID order. Then setting RptName to "Other" and calling RunDefaultReport must produce the not-found error. Finally the test detaches the data source and clears the hook.